Exporting a list as text gives broken files when a text holds a TAB or a line end. Older versions of the program and the notebook application wrote such texts into data files. Today the text export writes them unchanged. Reading the export back then gives a different number of rows, questions or answers, and the user is never told. This affects the tag folder, item list, wizard and word list.

The export should write these characters so each text reads back as one cell of its kind, and it should tell the user which rows (or, for the wizard, questions) it changed. The open list must stay as it is.

The text-form header says plainly what happens now: nothing is escaped, and a TAB or a line end inside a text goes out unchanged and does not come back as it was. A line feed in an item-list entry splits it into two items on import. A TAB in a word-list item moves part of it into the tag field. A CR or LF in a wizard question or answer breaks the block structure. The cells of the editor probably never let a user type these characters. But a data file from an older version or from the notebook application can hold them, and opening it loads them into the list as they are.

Escaping would need a reader change, and files written today carry no marker of any escape scheme. So I would rather write each text the way a cell of its kind holds it. Every line end becomes a space, and CR LF becomes a single space, not two. A TAB becomes a space only where the form uses it as a separator, which is the word list and the tag folder's btag.txt. In the item list and the wizard a TAB is just a character on a one-text line, so it is kept. I will put this rule in one place, HoldableCellText and HoldableText, with CellKeepsTab deciding about the TAB. That keeps import and export agreeing on what a cell can hold.

The writers report which rows they changed through an optional changed vector. For the wizard they report question indexes, counting a question as changed if its text or any of its answers changed. Window6 then shows a notice naming the exported file and the rows (for example "1行目、2行目", or "2問目" for a wizard question). The notice also says the edited content is unchanged. The list must not be rewritten: only the exported copy changes.

Edge cases. A word-list row that is entirely empty still goes out as a lone TAB and comes back as an empty row. A lone CR in a tag becomes a space. The wizard keeps a TAB inside an answer title. Once the texts have been reimported, nothing needs changing, so a second export must show no dialog at all. SaveFile also gains commitOpenCell, so a cell still being edited is part of what gets saved.

The test goes page by page: tag, item list, wizard and word list. For each, it opens a data file holding these texts and exports it. It checks the exact notice and the explanation naming the rows, and checks that the list's contents are unchanged. It then imports the export and compares the rows exactly. Finally it exports once more and expects no dialog.